Several tests put a GoogleTest expectation directly under an `if` without braces, as in the `a.boxes == 2` check in the sign-in password test. That form can draw dangling-else warnings or style-check complaints. Each such conditional expectation should be written unambiguously, with its behaviour unchanged.

In the sign-in test, `if (a.boxes == 2) EXPECT_EQ(dialogs.shown[1].kind, "password");` uses a GoogleTest macro as the body of an unbraced `if`. EXPECT_EQ expands into its own if/else-style construct. Depending on the compiler and GoogleTest version, this probably gives a dangling-else warning or a braces-around-statements lint hit. With warnings treated as errors, that can break the test build. The same pattern appears in the Db forward-only text test and the progress-window test, so I fix all three the same way.

Putting braces around the expectation is the smallest change that removes the ambiguity. It keeps the condition and the assertion exactly as they are. Turning the check into an unconditional assertion would change what the test checks when only one box is shown. When `a.boxes` is not 2, the kind of `shown[1]` must still not be checked. No new test is needed. The existing parameterised cases should pass exactly as before, and the build should stay free of that warning.